Every strict redraw repaints all overlapping controls from the bottom up, including the background, panels and labels that are bound to no parameter and rarely change. Turning a knob should not redraw them each time. The frames that result must be pixel-identical to plain in-order drawing.

Today, when mStrictDrawing is on, Draw walks every control from index 0 and draws each shown one that overlaps the area. The leading controls, such as the background, the panels shown and their labels, are bound to no parameter, yet they are redrawn on every knob turn. I want to render that leading run once into a separate RAST_SysBitmap, copy the dirty area from it, and start the loop at the first control the buffer does not cover. A cheaper skip of hidden or unchanged controls would not work, because the controls above still need the background underneath them.

Invalidation is the hard part. For each held control I record its dirtyCount and hidden state, plus a bitmap counter and the window size. If a control changes on its own while held, I cap the layer before it with a limit, because it probably changes often. SetAllControlsDirty only asks for a repaint, so it must refresh the recorded counts and must not destroy the layer. The test compares a layered frame against the shown controls that overlap the area, redrawn in order over it. It covers each skin at scales 1 and 2 through repeated full redraws, a knob set, page show and hide, and a skin-background swap.